The Stream Deck session has no way to be ended from the plug-in. Once Run starts, it blocks until the connection drops by itself. We need to end the session from any thread, including before Run has connected, so that it returns promptly and shutdown is clean.

Today the session interface offers only Run and Send. Run records the connection handle under mConnectionMutex on the session worker, then connects and runs the client. Send copies that handle under the lock and sends. If the handle is gone, the message is dropped. Nothing stops the event loop from another thread. I am adding Close, declared in the interface and overridden in the wrapper. Close sets a closing flag and copies the handle under the same mutex, then acts outside the lock, following the rule that the lock is never held while doing I/O. If the handle has expired, either Run has not stored it yet or Run has already finished. The flag covers the first case: Run checks it under the lock before storing the handle and returns without connecting.

If a handle exists, I request a "going away" close. That fails when the connection is not open yet, for example while it is still connecting or already closing. In that case I fall back to stopping the client, so the loop ends without a closing handshake rather than hanging. Tests should pin down three cases: Close before Run makes Run return at once, Close during connecting ends Run, and Close on an open connection sends a going-away close.